Tests cannot check the tooltip on ordinary controls. The headless window keeps a tooltip only for link controls, and any other tooltip is dropped. Tests need to read back the text set on any control, such as the port list's tooltip describing the selected port's hardware. Without that, this behaviour can't be verified.

In the headless window, SetToolTip only looks the id up in links_ and, for a link, stores the text in its look. For any other control the text goes nowhere, and nothing lets a test ask what tooltip a control carries. The per-control State already holds text-like data such as bitmap and navigations, each with a Get-based accessor. So the natural fix is a toolTip string in State, set through Set in SetToolTip, with a ToolTip(id) query that defaults to empty. I keep the existing link path so link looks still get their tooltip, and I record the text for every id, links included. I don't build a separate map, because State already gives one place per control.

The test should select a port and check the tooltip text against the hardware description. It should check this at start, where the stored row is selected rather than the first one, after Choose, and after a device-change refill. A pseudo-terminal entry should read "pseudo-terminal".